When the TeX run fails, the tool console opens beside the bar with the error in it. If a message box or a dialog such as the paper-size dialog then opens for the same bar, it is placed right where the console already sits: below the bar, at the bar's left edge. It covers the error output the user needs to read. Windows placed beside the bar should stay clear of the open console as well as of the bar. Only when there is no room for that should they fall back to today's placement.

Today placeBesideBar only knows the window's frame size, the bar's frame and the screen rectangles. It picks the screen the bar lies on and starts at the bar's left edge just below it. If the window would run off the bottom and fits above the bar, it goes above instead. Then it clamps right and bottom first, so an oversized window keeps its caption and left edge on screen. placeBesideOwningBar calls it with the bar that owns the window. The tool console is placed the same way, so any later dialog from that bar computes the very same spot and lands on top of the console.

I want the placement to also avoid one more rectangle, the console's frame. I'll pass it into placeBesideBar as an extra QRect that may be empty. The function builds an ordered list of candidate top-left points: below the bar at its left edge; then, if there is a console, below the bar to the right of the console, below the bar to the left of it, and at the bar's left edge just under the console; and last, above the bar. Each candidate goes through the same on-screen clamp. The first whose rectangle hits neither the bar nor the console wins. If none fits, it falls back to the old rule: below, unless there is no room below and the window fits above. Clamping before the overlap test matters, because a candidate pushed back on screen may then overlap. The test has to be on the final rectangle. With an empty console the candidates are just below and above, checked only against the bar.

To find the console, placeBesideOwningBar could look for a ToolConsole by type, but that ties placement to one class. Instead I'll mark windows that others should avoid with a dynamic property, set through a small keepOthersClearOf(QWidget*). The console's constructor has to call it. placeBesideOwningBar then scans the bar's direct children for a visible top-level window, other than the one being placed, that carries the mark, and takes its frameGeometry. The window being placed is skipped, so when the console places itself it does not try to avoid its own old spot. A hidden console, for example after a road that succeeded, does not count.

Edge cases: a screen too narrow for any side placement ends in the fallback and may still overlap, which is acceptable. The screens-empty early return stays as it was. If more than one marked child exists, the last one found wins. In practice probably only the console carries the mark.

Tests should pin down the pure function. With an empty console the result must match the old behaviour, including the flip above the bar and the clamping of oversized windows. With a console below the bar, the window goes to the console's right. When there is no room to the right it goes left, then under the console, then above the bar. When nothing fits it falls back. The screenshot run with a box and a dialog open next to the console would also show the result.